A GPX file's routes are only counted. Their names and points are never kept, so a document opened from GPX cannot show a route's name or its points' text. Writing GPX drops routes entirely and puts each track into a single segment. The writer also passes through bytes that are not valid UTF-8, and characters such as U+FFFE and U+FFFF, so the file it produces may not be well-formed XML. Routes should be read and written, track segments kept, and every file written should be valid XML 1.0, with routes optional on export.

Today GpxDocument keeps one text pool, text_. waypointText_ holds where each waypoint's five fields start in that pool, and trackText_ holds where each track's name starts. Routes are counted and nothing more. WriteGpx emits waypoints and then tracks, one segment each. Its PutText treats only C0 controls and markup as special and copies every byte at or above 0x80 as it is. That is fine when the source is UTF-8 that someone has already checked, but here the text may be a document's own UTF-8 or text transcoded from a code page, and nothing guarantees it is well formed.

For routes I'll use the same pool. I'll add routeText_ for each route's name and routePointText_ for each route point's fields, kept in the order of the document's point pool. I'll also pull the five-field decoding into TextAt(at), so waypoints and route points share one reader instead of two copies. Then GpxDocument can override RouteNameOf and RoutePointTextOf. The reader, as a friend, fills these vectors the same way it fills the waypoint and track ones. A separate structure per route is the other option, but a pool with offsets matches what is already there and keeps memory flat.

On the writing side, WriteGpx gets a `routes` flag, because some callers may want the old output without routes. EncodeGpx takes it last, with a default of true, so existing callers still compile. Every call to WriteGpx itself needs updating, and that still needs a look. Tracks should get one trkseg per segment. In the writer, every byte at or above 0x80 now gets checked. A full XML character is copied. Anything else becomes U+FFFD: stray continuation bytes, overlong leads, surrogates (0xED with a second byte of 0xA0 or more), code points past U+10FFFF, and EF BF BE/BF. The header comment must say this replacement happens whatever the text was decoded from.

Tests should check several things. Routes round-trip, covering names, point positions, altitudes, symbols and comments. Writing with routes set to false leaves out every route element. Multi-segment tracks keep their breaks. Text holding each kind of bad sequence comes back as U+FFFD, and the round-trip checker's AsGpxGivesBack has to apply the same rules so it agrees with the writer. Output must be byte-identical across runs. The checker should also take the code page as an argument instead of hard-coding CP950.